Two startup problems need fixing. First, a termination signal that arrives early in startup, for example while a first start is still copying its files, is not handled like a signal later on, and unsaved changes should be kept for recovery. Second, a catalogue path given on the command line that passes through a linked folder followed by ".." is read as text, so it can name the wrong file. It should be read the way the file system reads it.

Right now main calls platform::CatchTerminationSignals only after the launch options are parsed, the catalogue is checked and the startup work is done, just before the SDL backend is set up. A signal that arrives before that point gets the default behaviour and kills the process outright. I want to move the call to the very first line of main. Then an early signal is held and acted on at the end of the first frame, like any later one. To test this, the replay tool needs a way to raise a signal and restart the program, and a run should confirm that each answer to the recovery question works.

The catalogue path currently goes through platform::AbsolutePath, which only joins it to the current folder. "L/../x.cvl" stays as text and points next to the link, when the system would resolve it to the link target's parent. I can't canonicalise the whole path, because that would turn a link in the last name into its target, and saving has to follow the link itself. So I resolve only the parent folder and keep the last name as it is. The exception is a last name that is empty, "." or "..", which is a folder and gets resolved too. If resolving fails, the absolute path is kept unchanged. A test should cover both "L/.." and a linked final name.